One change-columns encoder is meant to serve change after change: it is reset after each change rather than rebuilt. Nothing today checks that a reused encoder writes exactly the bytes a fresh one would. That matters whatever shape the previous change had: a single op (as typing produces), several ops, or a run of inserts. It also matters when the output buffer already holds earlier bytes. Any state that leaks from one change into the next would silently corrupt the encoded changes. I want reused-encoder output to be byte-identical to fresh-encoder output in all of these cases, and a test that guards it.

The encoder is fed ops through `add` with full fields and predecessors, or through `add_next_insert` for a follow-on insert in a run. Value bytes go straight into `raw()`, and `finish` writes everything into a `Writer`. The single-op shape matters most, because typing makes most changes one op long. The encoder probably keeps that one op aside and writes it specially rather than through the general column path. That makes the switch between shapes the likely place for stale state: a kept-aside op, an open insert run, a run-length counter, or a leftover raw-value length that the reset does not clear. I still need to read the reset in `finish` to confirm exactly what it clears.

A second risk is where the output lands. `finish` appends into a writer that may already hold bytes. If anything in it measures lengths or offsets from the writer's start instead of from where this change begins, it only works when the writer is empty. So the reused writer should get a varying prefix before each change. The comparison should then cover only the bytes after that prefix.

I could make every caller build a fresh encoder per change. That gives up the point of reuse, which is to avoid rebuilding column buffers on every keystroke. Comparing decoded ops instead of bytes would also be weaker, because two encodings can decode the same while differing in run-length layout. The contract is byte equality with a fresh encoder, so that is what the test should assert.

The test should be randomized but seeded, so a failure can be reproduced and names the change index and op count. Most changes should be one op, with occasional two-to-five-op changes. Steps after the first may be `add_next_insert` continuations. The inputs should sit on varint boundaries: 0, 1, 127, 128 and 2^35. Names should be empty, short, and 200 bytes long, so the string-length prefix changes width. Value lengths should range from tiny up to a few hundred bytes, since the value metadata packs the length above a 4-bit type. The test should also cover root and non-root objects, string, head and op-id keys, insert and expand flags, non-set actions, optional mark names, and zero to two predecessors. Writing value bytes that depend on the iteration keeps changes from being identical by accident.

Each iteration encodes the same steps twice: once with a fresh encoder and writer, and once with the long-lived encoder. For the long-lived one, the writer is cleared and filled with 0–39 filler bytes first. If the encoder or `finish` turns out to leak state, the fix goes into its reset path. The test itself should stay as it is, pinning the fresh-equals-reused guarantee across thousands of shape transitions.